When all five data-port series are taken by other test processes, a test process blocks on one fixed series, the one its process id picks, even if another series frees sooner. When that lock is finally granted, it also takes the series without checking that its ports are actually free. It should instead take whichever series becomes usable first, with its ports confirmed free. The watchdog report for this wait should say it is waiting for any series, not one.

Today `FreeDataPortSeries` makes one pass over the five series starts (6000 to 6400), beginning at an offset taken from the pid. For each, it takes a non-blocking `flock` on a shared lock file and checks `seriesIsFree`. If that pass finds nothing, it falls back to a blocking `flock` on `starts[first]` inside a `Watchdog::Wait` naming that series. That fallback has two faults. It ignores the other four series, which may free long before this one. And once the blocking lock is granted it sets `held` without calling `seriesIsFree`, so a port already bound by something outside the test lock scheme goes unnoticed.

I'll drop the blocking mode, so `lockSeries` only ever tries `LOCK_EX | LOCK_NB` and loses its `wait` parameter. The single pass becomes an endless loop that repeats the same pass every 100 ms. Each success still requires both the lock and `seriesIsFree`. A lock that is held but whose ports are busy has its descriptor closed, as now. I don't wait on all five files at once, because `flock` offers no way to block on several files; short polling is the simple way to take whichever frees first. The `Watchdog::Wait` is created only when the first full pass fails, and only once. It is kept in a `unique_ptr` so it stays alive until the function returns, which needs `<memory>`. Its text now describes waiting for any series held by other test processes.

One edge case remains: if no series ever frees, the loop spins forever. I rely on the watchdog to end and report that hang, and I should check how the watchdog treats an open Wait. A test should hold all five lock files from helper processes, release a series other than `starts[first]`, and confirm that series is returned. A second test should hold the lock while the series' ports stay bound and confirm it is skipped.